Only the engine accounts test file can set up the shipped demo scripts on a small test level that the map tool builds into content/levels2/demo.mwlevel. Other engine tests need that setup too. It should be shared test fixture behaviour, so no test has to copy it.

Right now the accounts test has a free function, ship_demo_on. It copies content/shaders, content/scripts and content_src/scripts into an EngineFolder and writes map.txt. It creates content/levels2 and runs MW_MAPBUILD through std::system with stdout silenced. It returns true only if the command exits 0 and demo.mwlevel exists. It only uses public members: path, write, exists and copy_engine_content. That makes it a natural EngineFolder member. As a const method it can use root_ directly, and callers write folder.ship_demo_level(map). The same file also had its own RawServer loopback listener, which is moving out into a shared TinyServer header. Sharing helpers is the theme.

The behaviour stays the same, including single-quoting the paths in the shell command. A root containing a quote would still break, but fixture roots are probably plain temp paths. The header needs a declaration with a comment on the map legend. The accounts test call sites still need a look so they move to the member. One check matters most: a test on kSmallLevel gets true back and the level file exists.